Type inference keeps its own copy of every edge from every graph, each paired with its predicate's name. On large programs that doubles the memory held for edges and costs time to copy. Inference should avoid duplicating edges and give exactly the same results.

Right now `TypeInference` builds `edges_` as a vector of pairs of predicate name and a full `Edge` copy, gathered from `graphs_` in name order. Edges are large, and the name string is repeated for every edge. The public `edges()` accessor returns that vector. I want `edges_` to hold plain pointers into the edges that stay in `graphs_`. That also lets each pass's `EdgeStep` point at the edge's own field text instead of copying it into an optional string. I am choosing pointers over indices into each graph because a pass only needs fast access to one edge, and a pointer avoids going back through the graph to find it. I move `edges_` below `graphs_` so the edges it points into are declared before it.

The risk is dangling pointers. `graphs_` must not be changed or reallocated once the pointers are taken, and copying a `TypeInference` would leave the copy pointing into the source's graphs, so I need to check whether copying should be blocked. Dropping `edges()` means I have to find its callers and move them onto the graphs. A test should pin down that inferred types and `all_predicate_types()` come out the same as before, including record-field edges, since their field text is now read through the pointer.